Closing a plug-in's editor can hang the host. The close path asks for the message loop while it holds the effect's lock, and the library's own loop thread may be blocked waiting for that same lock, so the two threads end up waiting on each other. Opening an editor has a related weakness: if building or attaching the new editor throws, the loop is never handed back to the library's thread. Closing and opening editors should never deadlock against the library's loop, and a failed open, whether it returns or throws, must always hand the loop back.

Right now closeEditor takes fLock first and calls cMessageThread::get().claimForEditor() while holding it, then deletes the editor and calls editorClosed() after the lock is released. claimForEditor waits on the hand-over's own mutex. The comment in openEditor already says the library's loop may be waiting for fLock, so waiting on the hand-over under fLock can deadlock. openEditor calls editorOpening() outside the lock for exactly this reason. The close path needs to follow the same order.

To claim the loop before taking fLock, I have to know whether there is an editor at all without reading fEditor, since fEditor belongs under the lock. I'll add an atomic flag next to fEditor. It is set when an editor is installed and cleared when one is reset, both under fLock, and closeEditor reads it lock-free for an early return. The flag can be stale. Two closes may race, or an open may slip in. So under the lock I still treat fEditor itself as the truth: I reset it, record whether it was non-null, and call editorClosed() only in that case. That keeps the open/close count balanced even if both racing closers claimed the loop. A redundant claim by the loser should be harmless, but that is worth confirming in cMessageThread.

In openEditor, the check "if (!opened) editorClosed()" after the block is skipped if anything throws, whether in closeEditor, createEditorIfNeeded, or the reparenting. I'll replace it with a small scope guard that refers to the opened flag. It is constructed right after editorOpening() and before closeEditor, so every exit that doesn't install an editor balances the earlier editorOpening(). Reordering the locals and setting the flag where the editor is installed are the only other changes. The return value stays 1 or 0 as before.

Tests should check several things. Closing while the loop thread is blocked on fLock must complete instead of hanging. Closing with no editor must not claim the loop or call editorClosed. Two concurrent closes of the same effect must produce exactly one editorClosed. Making editor creation throw, or return nothing, must leave the loop back on the library's thread. Replacing an open editor with a second open must not move the loop back and forth.